When the session's sample rate changes, the engine keeps processors prepared for the old rate and cached frozen renders decoded at the old rate, so plugins and frozen tracks play at the wrong speed and pitch. A tempo change also leaves the metronome's beat grid stale. A rate change should rebuild for the new rate, and a tempo change should refresh the click.

The interface that session edits go through can already build a fresh graph and record undo, but it has nothing to tell the core that the tempo map, signature or rate changed. Processors in liveInstances and decoded assets in assetCache outlive a rate change, and the click timing is never recomputed. I am adding three pure virtual hooks: tempoChanged, capturePluginStates and sampleRateChanged. Every implementer has to override them, including the do-nothing test double, which gets empty bodies. The real implementation maps them to updateClickTimingLocked, capturePluginStatesLocked, and pruneDspLocked plus invalidatePluginLoadsLocked plus the click update.

capturePluginStates exists so a plugin made again after pruning starts from its current state, not a stale record. The edit code probably calls it before changing the rate, and that still needs a check. I am pruning by rate, not wiping everything, so processors already at the session rate survive. Tests should pin that a rate change drops old-rate processors and assets and that tempo edits refresh the grid.